The G15 keyboard applet keeps its own list of soft-button actions. The app then turns each one back into a string name such as "capture-area", or for the folder button into a direct call on the main window. This is a second way of naming the same commands the rest of the app uses, and it has to be kept in step by hand. The soft buttons should run the app's shared commands directly, with the same meaning as before: the four buttons from left to right capture an area, pick a window, capture the active window and open the captures folder.

Right now onSoftButtonsChanged switches on the button mask inline. Each single-bit value (1, 2, 4, 8) maps to a member of the applet's own Action enum, and anything else returns early. The result is stored in m_pendingAction and the timer starts. onButtonTimeout exchanges the pending value out and calls runAction. On the other side, the app's handler translates each Action into a string passed to MainWindow::runAction, except the folder button, which calls onOpenFolderClicked. The main window is moving to a shared Command type with a run(Command) entry point. Keeping Action means keeping that string translation alive.

I'll drop Action and use Command throughout. The callback becomes runCommand taking a Command, and the pending state becomes m_pendingCommand. I'll also pull the mask-to-command mapping out into a small buttonCommand helper in the anonymous namespace, returning std::nullopt for anything but one button alone. That keeps the rule "only one button alone counts" in one place. I'd rather put this mapping in the applet than in the app's lambda, because the applet is what knows the daemon reports button n as bit n − 1. The app side then shrinks to forwarding the command to main->run. closeConnection still has to reset the renamed pending member. The header needs the Command include, and the old enum comment moves onto the helper.

Behaviour must stay the same. A release (0) or two buttons together gives no command and does not touch a pending press. A new single press within the delay replaces the pending one. A test should feed masks 1, 2, 4 and 8 and check the matching commands after the timeout. It should also check that 0, 3 and 5 run nothing, and that closing the connection drops a pending command.